The widget-test fixture that sets up a real, active window with a focus-stealing line edit can only be used on top of a plain test. Some control tests also need a database folder set up. They should get the same window without duplicating the setup, while existing tests keep working unchanged.

Today ControlTestWindow derives directly from ::testing::Test. Its SetUp creates a QWidget sized 480 by 320, adds a QLineEdit named elsewhere, shows the window and asserts it becomes active. TearDown resets the window. The place helper positions controls inside it. Because the base is fixed, a test that also needs the database-folder fixture cannot use this window. The only ways out would be to copy the window setup or to use multiple inheritance with two fixtures, each deriving from ::testing::Test, and the latter gives gtest an ambiguous base.

I'll make the fixture a template over its base, defaulting to ::testing::Test. SetUp calls Base::SetUp first, so the folder exists before any widgets are built. TearDown resets the window before calling Base::TearDown, so widgets are gone before the base cleans up. A using alias keeps the name ControlTestWindow for current tests. Inside the template, members of a dependent base need this-> or Base:: qualification. The helpers use only their own members, but this still needs a look. The database fixture's SetUp and TearDown must be overridable and accessible. A test should instantiate the template over that fixture and check both the window and the folder are usable.